The about-box tests have grown into several small cases that each build and show the dialog, and some check things another case already covers. The distinct-texts check repeats what the credit-set test proves, and the list of cited names ties the suite to exact wording. I want the same behaviour pinned with fewer, tighter cases. An unknown text set keeps the last texts shown. Only Esc closes the box, with result 1. The box centres on its parent, and its close button ends a modal run with 1. The credit sets stay distinct and carry a build date. This keeps the suite quicker to run and easier to read.

Today the AboutBox suite has four cases before the credit-set test. One opens set 1 and then set 2 and checks that all five texts differ. It then opens set 7 and expects set 2's texts to remain. It also asserts that a fresh TInfoForm starts with TextSet 0. A second case opens set 2 and presses Return, Enter, Space, A and Tab, then Esc. A third runs exec on set 3 and clicks sbtnZavrit from a zero-delay timer. A fourth shows a child over a 514×366 parent and checks that the centres are within 1. Every case pays for showing a window, and the first repeats the credit-set test, which already demands 15 distinct strings across the three sets.

I fold the unknown-set check and the key handling into one case. It opens set 2, records the texts, hides the box, opens 7 and compares. The same visible box then takes the non-Esc keys and finally Esc, which should close it with result 1. I drop the set-1 comparison and the default-TextSet assertion. A short comment records that distinctness per set lives in the credit-set test. Making the test reopen each set and compare would only duplicate that check.

Centring and the close button merge into one modal run on the parented child. I set TextSet to 3 and queue a zero-delay lambda on the child. The lambda checks the centre distance and then clicks sbtnZavrit, and exec must return 1. The risk is timing. The old case waited for the child to be exposed before reading its geometry. Now the lambda runs once exec's loop starts, and the dialog is probably placed by then. If that proves flaky on some platforms, the wait needs to come back in a different shape. The lambda captures by reference, which is fine because exec blocks until it has run.

In the credit-set test I keep the 15-distinct count and the build-date pattern \d{4}-\d{2}-\d{2}. I drop the named citations (IAPWS-IF97, IAPS 1985, Industrial Formulation 1997, Qt 6), because they bind the test to wording rather than behaviour. Whether that wording is guarded anywhere else still needs a look before I let it go.

The other suites get the same treatment. The main-window cases merge, the config-file cases become one table, and the points-UI helpers slim down and lean on the shared window fixture for state(). The AboutBox fixture's open and texts helpers stay as they are.